The engine reads small files it keeps for itself, such as a save folder's record, by opening them normally. That open can block on a FIFO, follow a link, or read a huge file whole. These files should be read only when they are small regular files, without ever waiting or reading past a bound, and each other case should be told apart.

Today the header offers openNativeForReading, which opens a file, keeps only a regular one, and reports Opened, Missing or NotRegular. A caller that wants a file's bytes then reads the stream itself. The fopen behind it can wait on a FIFO with no writer and follows links, and nothing caps how much gets read. The save folder's record, and probably the new folder choosing near the folder lock, need a read that can't hang or balloon. So I am declaring readSmallNativeFile, taking a limit, with its own result enum of Read, Missing, NotRegular, TooLarge and Failed.

I use open with O_NONBLOCK and O_NOFOLLOW rather than stretching the FILE* helper. A link then fails with ELOOP and maps to NotRegular. ENOENT and ENOTDIR, which covers a path through a file, map to Missing. Any other open error is Failed. After fstat, anything that is not regular is NotRegular, and a size over the limit is TooLarge. I read up to limit+1 bytes so that a file that grew after the fstat still shows as TooLarge. I retry on EINTR. The buffer ends up empty unless the result is Read. A test should cover an empty file, one of exactly the limit, limit+1, a large file, a FIFO, a folder, a link, a missing name and a name below a file, checking the result, the size and the bytes read.